The application-wide GUI queue is currently created on first use, and creating a QtPrompts is what triggers that. If a worker thread reaches the queue before any QtPrompts exists, the worker creates it, and the UI thread may then use a mutex it has not been shown to be initialised. The queue should always be created on the UI thread when the application starts, whether or not prompts are used.

Today GuiQueue::application() returns a function-local static. Its header says it is first used on the user-interface thread, and the QtPrompts constructor calls it for exactly that reason. That guarantee depends on a QtPrompts being built before any worker posts, which nothing enforces. Any path that reaches the queue without prompts breaks it. Worse, the static's owner becomes whichever thread touches it first.

I want creation tied to the application object rather than to a caller. Q_COREAPP_STARTUP_FUNCTION runs the registered function when QCoreApplication is constructed, on that thread, so I register a small anonymous-namespace function that calls application(). This lets me drop the QtPrompts constructor, its declaration, and the old comments, and update the header to say the queue is made with the application object. The accessor itself stays a function-local static, so lookups after startup behave as before. A test should check that the queue exists after the application object is constructed, without building any QtPrompts.